The field comparison in `valueDifference`, and the comparison test table that goes with it, are wrapped by hand and do not match what the project's automatic formatter produces. Because of this, every formatter run shows unrelated churn in these places, and real edits there are harder to review. The code and its tests should match the formatter's output exactly. Their behaviour must not change: every compared field, and every expected count, stays the same.

`valueDifference` adds up one `differs(...)` term per compared field of two `TInfo2Item`s. The fields are ID, Pass, Login, URL, Comment, Template, ParamStr, Category, CustomBrowser, LoginId, PassId, Tags, IsGroup, Importance, ACM, MarkAsSafe, SafeMode, KeepHistory and DoNotAddon, and the expiry is compared only by `DateOf(EDate)`. The logic is fine. The trouble is only the line breaks: the long sum is wrapped earlier than the column limit allows, so the formatter wants to pack the terms differently. I will re-wrap it so that each continuation line holds as many terms as fit. Every term and the order of the terms stay the same.

I could rewrite the sum as a loop, or put one term on each line to make future diffs smaller. Both would be real changes rather than a formatting pass, and the one-term-per-line form would fight the formatter on its next run anyway. Matching the formatter's output is the only form that stays stable. I have to be careful that no term is dropped or doubled while moving things around, and the `DateOf` comparison for the expiry date must stay as it is.

The test table in the comparison test has the same problem. Lambdas with more than one statement, such as "usage", "two flags", "address case" and the field and TAN cases, are squeezed onto one line or wrapped by hand. They need to become braced blocks, with the expected count on its own line. The existing test already covers this work: it must still pass with the same expected counts. That shows the reformatting changed nothing about which fields are counted.